The run's switches and settings are defined inside the engine's calculation header. That header carries a switch parser, a struct for the stored values with their fallbacks, and the list of methods, even though they are really the settings layer's concern. Anything that needs the run's settings has to reach into the engine to get them, and the calculation source reads the settings store itself. The run settings and switches should belong to the settings layer. Engine code that names them should keep working unchanged.

Today this header declares SimSwitches, which is parsed from the program's arguments (ERR_P, go, BAT0/BAT1, new_bat, M=, SC=, I=, nw, PPQn=/POQn=, DB=). It also declares RunSettings, which reads the store through trb::settings::readSimulatorSettings, overlays the switches and builds the six report lines. The methods list kMethods sits beside them. For this the header needs std::array and a forward declaration of QSettings, and the calculation source pulls in QSettings and the settings header only to implement these three things. So the engine holds the settings layer's logic, and anything that wants the run's settings has to reach into the engine to get them.

I move both structs, with parse, read and report and the method list, into the settings namespace in a header of their own under core/settings. This header includes it and re-exports the two names with using declarations, so Calculation and its callers that write SimSwitches or RunSettings inside trb::engine still compile. Copying the structs into the settings layer would leave two definitions that drift apart, so the move is better. The includes of array and the QSettings forward declaration go away here. The calculation source drops its QSettings and settings includes along with the bodies. report() uses hymode_name, interpol_name and fmt_general, so I need to check that those helpers are reachable from the settings layer, or move them too. Anything that used trb::engine::kMethods probably now has to name it through settings.

Behaviour must not change. A test in the settings suite should parse switch lists and check the overlay of a switch on the stored value: a DB= switch replaces the database, BAT without '1' at index 4 clears recalc_bat, and new_bat clears simple_version. It should also pin the report lines. The same suite is moving to the map-based DialogValues at the same time, so its tests have to be adjusted as well.